Before cutting totals or deleting data, each window makes its own safety copy of the database and then asks whether to go on if the copy fails. The same step is spelled differently in each place. It should be one shared step, so every bulk job behaves alike.

Today Tcutend has a private copyFirst that takes desk_.backups() and passes cut::preCutCopy(backups) to goOnAfterCopy with the word "ตัดยอด". Tdelform instead calls goOnAfterCopy directly with desk_.backups().numberedCopy("D") and "ลบข้อมูล". Both do the same thing: make a numbered copy, then proceed, refuse, or ask. The only real differences are the prefix and the word shown in the question. I want one helper, copyBeforeWork, taking the desk, the parent, a prefix and the work's name. It lives beside goOnAfterCopy in a renamed ui/copyfirst header. It holds the Backups value for the call, as copyFirst did, and callers stop including common/backups.h.

The cut passes "N". I'd guess that is what preCutCopy produced, but I still need to check it before dropping the call and to see whether anything else uses it. Then Tcutend::copyFirst goes away. Every include of ui/copyprompt.h needs to switch over too. A test should confirm that the cut writes an "N" copy and the deletion a "D" copy. It should also confirm that a refused or failed copy still closes the cut window, and still resets the deletion gauge to 0.